When the materials file is damaged, loading it throws and keeps only the records read before the damage. Records that follow the damage are lost, and saving the menu then rewrites the file without them. Loading should keep every record that reads, before or after the damage, and report where the damage begins. Only a file that cannot be read at all should still fail.

Today `LoadMatSals` returns nothing and raises EInOutError on a truncated file or an impossible count. The session catches that, keeps a copy, and goes on with whatever was read up to that point. That makes one bad record, such as a material count of 0xFFFFFFFF or a name length of 255, cost every record after it. I'll have `LoadMatSals` return `std::optional<std::uint64_t>`. It is empty for a whole file. Otherwise it holds the offset where the damage begins, and the loader skips past the bad record and keeps reading. EInOutError stays, but only for a file that cannot be read at all. That split lets the caller tell "damaged but usable" apart from "unreadable".

The session needs rework. On damage it copies the file aside and reports the byte offset. It should not save over a file it could neither read nor copy, so `SaveNewVersion` needs a flag. Tests should pin the offset and the names kept in several cases:
- a huge material count in record 2
- a name with padding text, which counts as whole
- a 255-long name
- a cut inside the last record and a cut after record 3
- a count far beyond the records, which reports the end of the last record and keeps all of them
- a cut inside the count, which reports offset 0 and keeps nothing